The message written for an unknown stored variant value is duplicated as a separate string constant in both the human-readable dump and the parsable text writer. The same goes for the parameter not-found and size-error messages. The copies can drift apart, so each message should be defined once and shared by every writer.

Today the parsable text writer defines its own kUnknownValue, "Unknown stored variant type - error.", and the dump writer holds an identical constant. When either visitor meets a TarnLinkPrivate::UnknownStoredValue it writes its local copy. Nothing ties the two copies together, so an edit to one would quietly make the outputs disagree. The parameter-not-found and parameter-size-error strings are also duplicated, across two other sources. The fix is to put the text beside UnknownStoredValue itself, as an inline constexpr kUnknownStoredValueText in the header that declares the struct. Both visitors then refer to it. An inline variable gives one definition without needing a separate .cpp. The parameter messages go into the layout header next to kLayoutError in the same way.

The dump still passes the text through Write with the "void" type label, and the parsable writer still prints a space and then the text. Their output should stay byte-for-byte the same. A test should pin that: visiting an UnknownStoredValue produces the same text in both writers as before. I also need to check that no other file declares a same-named kParameterNotFound that would now collide.